The benchmark program stops and exits as soon as any road's run fails. Every row after it goes unmeasured, so one broken case hides the timings and memory figures of all the rest. A failure should still show in the table and in the exit status.

Today the main loop runs each row `runs` times through `run_measured`. On the first nonzero `m.status` it prints a message to stderr and returns 1 at once. A build that breaks one road therefore gives no numbers for any road listed after it. That makes it hard to compare builds while a fix for one case is underway. What I need is to keep going: record the failure for that row, skip its median and peak, and move to the next row.

I track a `failed` status per row and stop repeating that row once a run fails. A failing road is likely to keep failing, so more runs only waste time. For such a row I print the name with dashes in the seconds and peak MB columns, plus the status, so the table stays aligned and the failure shows in stdout next to the numbers. An overall `status` is set to 1 and returned at the end, so scripts still see the failure. I don't need to guard `times` for a failed row, because the `continue` comes before the sort and the median. A test should check that a failing row still lets later rows print and that the exit code is 1.